Scripts that drive the external-apps catalogue through invoke() cannot get a program's icon in a form a QML Image can show. Asking for the launch preview of an entry returns an empty value whether the entry is missing or its command line has a quote that is not closed, so the caller cannot tell what went wrong. The script interface should offer a program's icon as a URL, and the launch preview should report the actual error instead of quietly returning nothing.

The member table lists 33 entries: the interface's 31 plus two extras, save and launchCommand. The launchCommand helper takes a std::optional<LaunchCommand> and turns an empty optional into an invalid QVariant, so both failures look the same to a script. ExternalApps::launchCommand now returns Result<LaunchCommand>, carrying IndexOutOfRange for a missing entry and InvalidArgument for a quote that is not closed. The helper has to accept that type. I will take result.value() and build the same program/arguments/folder map from it. I have not checked Result::value(), but it probably raises the carried error on failure. The invoke path then reports that error the way the other members report theirs, and no longer hands back a silent null. I still need to confirm that value() behaves this way.

For the icon, ExternalApps gains iconUrl(GroupIndex, AppIndex, size = 16), which returns a data:image/png;base64 URL, or an empty string when there is no icon. I expose it as a Call member taking exactly two arguments. The group goes through as the raw QVariant, because Icon accepts an index or a name. The app index is converted with int16, and the size stays at its default. The array size must go from 33 to 34. A 34th initializer does not compile against 33 slots. I will also update the comment on the members beyond the interface's 31.

Tests should cover these points. Invoking iconUrl for an entry with an icon returns a URL with that data prefix, and one without an icon returns an empty string. A bad index errors as Icon does. launchCommand for a missing group or app reports IndexOutOfRange, and an unclosed quote reports InvalidArgument. A valid entry still yields the three-key map.